When a user adds or saves an appointment that cannot be stored, they are first asked "Do you want to add/save the appointment?" and only told afterwards that it is invalid. The user should be told about the problem first, and only be asked to confirm data that can actually be stored.

Today AddAppointment and SaveAppointment both call confirmed(...) before ValidateAppointment. A user who answers yes to the add or save question can then get a validation complaint. The yes was wasted, and the order of the questions reads backwards. In AddAppointment the missing-client check already runs before the question. The remaining validation should join it, so every reason the appointment cannot be stored is reported before any confirmation.

The fix is to swap the two checks in both functions. Validation takes the same arguments as before: QDateTime() when adding, loadedKey when saving. Its result now gates the question. ValidateAppointment probably shows its own message, since the callers just return. I should check that it has no side effects that assumed the user had already agreed. For saving, the check for a deleted record (FocusAppointment / sameClient) still comes after the confirmation.

A test should show that an invalid appointment never brings up the confirmation. It should also show that a valid one still asks before inserting or saving.